In the "Speichern unter" dialog, the file type entry reads only "JPG Files". On Qt's own (non-native) dialog the patterns are hidden, so users cannot tell which extension is implied. The entry should read "JPG Files (*.jpg)" while still listing camera files such as IMG_1234.JPG and .jpeg files. That keeps the familiar look of a Windows-style save dialog.

Right now speichernDialogVorbereiten sets m_dateiDialog.Filter to "JPG Files|*.jpg;*.JPG;*.jpeg;*.JPEG". The conversion to a Qt filter turns that into "JPG Files (*.jpg *.JPG *.jpeg *.JPEG)". Qt's non-native dialog strips the bracketed pattern list from what it displays, so the combo box ends up showing just "JPG Files". I could change the conversion so it keeps the patterns visible, but that would affect every filter and show all four case variants. Putting "(*.jpg)" into the description itself is smaller and says exactly what users should see. The pattern half stays the same, so uppercase and .jpeg files still match.

The converted filter then becomes "JPG Files (*.jpg) (*.jpg *.JPG *.jpeg *.JPEG)". Qt should take the last bracket group as the patterns and keep the first as text. In the test I pin down the converted string. I also build the real QFileDialog through dateiDialogErzeugen with DontUseNativeDialog and read fileTypeCombo's currentText, expecting "JPG Files (*.jpg)". That needs the QComboBox include. Other filters built the same way probably deserve a look too.